Encrypting a large workbook today reads the whole package into memory first, so memory use grows with the file's size. The command line also cannot take its input from standard input. Large regular files should be processed in bounded memory, and standard input should be usable as a source.

The source file today has open_source, which opens a path, and may_wait, which treats anything that is not a regular file (or cannot be fstat'ed) as something whose read may block. Every caller then reads the package whole. To stream, the callers need to know when a source is a regular file and how long it is from the current position. So I am adding streamed_len, built on may_wait and File::remaining_len_hint. It returns nullopt for pipes, devices and anything of min_len or less. That bound is strict, so a file exactly at the limit is still read whole. This also covers /proc and /sys files, whose size reports nothing useful. Reusing may_wait keeps one notion of "regular file" and does not add a second fstat test.

For standard input, I am using open_stdin, which duplicates fd 0 with F_DUPFD_CLOEXEC. Closing the File then leaves stdin open, and the descriptor does not leak into child processes. I leave the file's mode alone because the open file is shared with other processes. A non-blocking stdin simply goes through InputWait.

Callers in the CLI and in set_password have to branch on streamed_len, and error messages should say "standard input". Tests should check four things: a short file and a pipe give nullopt, a long file gives the remaining length from an offset, and closing the duplicate leaves stdin usable.